The question "does this test type leave this measured-value column empty?" is written out by hand, as a find over ohneMesswert, both in the protocol's column text and when building the export value list. This duplication invites drift. The check should live in one place on the test type, with no change in behaviour.

Today CProtokoll::GetColumnTextAndKey looks up the PRUEFART for m_pruefartNr. For a measured-value key it runs std::ranges::find over art->ohneMesswert to decide whether to clear sortKey and return early. MakeArten does the same search, negated, to decide which columns go into art.werte. The two spots encode one rule about a test type, and they only stay in agreement because they were written alike. So I'm giving PRUEFART a small const member, LaesstLeer(key), that wraps the find, and calling it from both places. A free helper would also work, but the rule belongs to the type that owns ohneMesswert. This file then no longer needs <algorithm>, although the header declaring PRUEFART now does and should get a check that it includes it.

Behaviour must stay exactly the same. The null check on art still comes first in the if-initializer, and MakeArten's negation turns into !LaesstLeer. A test should pin down that a key listed in ohneMesswert yields an empty text and an empty sort key. It should also check that the same key is missing from that test type's export werte, while a key not listed still appears.